The status field is narrow, so a long result count such as "结果数:100000" after removing duplicate lines is cut off and the user cannot read the number. When a status is too wide for the field, its start should still show there, and the whole text should also be written as the last line of the text area, after what is already there. A status that fits should add nothing to the text area. This should work the same in the Qt and the Windows front ends.

Today an operation's outcome goes only into the status field (提示编辑框), which is 82 pixels wide in the Qt window. A count like "结果数:100000" is wider than that, so the digits that matter are clipped. Progress statuses already work around this with a digit heuristic that drops the total at 1000 and above. A final count cannot be shortened that way, so the whole text has to appear somewhere else as well.

I would rather measure than guess by character count, because fonts and widths differ between front ends. I am giving ClickContext a status_fits predicate. On Qt, StatusFieldFits measures on the window thread through main_thread::Call. The room it allows is the field width minus the frame on both sides, the text margins, and the 2 pixels a line edit keeps free at each end. If the field is already destroyed, every status counts as fitting. The operation code then appends the status as a new line to 样本编辑框, after a "\r\n" that follows the existing text. It still sets the status field and leaves the cursor at 0, so the start stays visible there. The Windows window needs the same check through its own StatusFits.

The Qt test builds a 100000-line file whose lines are all distinct, so the count is 100000. It first asserts that this text really is too wide for the field. After the removal it checks three things: the status field holds the count with the cursor at 0, the text area reads "之前的一行\r\n" followed by the count, and that last line is shown from its start. A second run on a short file gives "结果数:2" and must leave the text area unchanged. The Windows test mirrors the first case.